The drive pool database interface can only fetch a single row matching a WHERE text. Callers have no way to get all drive pools that belong to a master pool. They need that list in pool order, plus a way to free it afterwards. Without it, they have to build their own queries and manage memory themselves.

The drive pool class only offers getRowForQuery, which returns the first row matching a WHERE text on the caller's transaction, or 261. That row-by-row access doesn't cover callers that need every pool under a master pool. I'll follow the pattern other DB classes already use, such as the resource class with getListByDriveId, GetListForQuery and DeleteList. So I'll declare getListByMasterPoolId, plus a general GetListForQuery that takes a WHERE, an optional ORDER BY, and the caller's file and line for the allocation log. DeleteList releases the list. A null order keeps DrivePoolId order.

The edge cases are "no rows", which should give a null list and count 0, and the failure codes 283, 262, 105 and 259, which should leave no list and count 0. The definitions go in the matching source file, and the by-master-pool query probably formats "MasterPoolId = %d" the same way. A test should pin down the ordering, the empty result, and that a failure leaves the list null with count 0.